When the program is ended from outside by a logout, shutdown or kill (SIGTERM, SIGHUP or SIGINT), it dies with the window still open, and the settings that closing the window would save are lost. It should instead end the way it does when the user closes the window: exit code 0, settings file written.

Today main simply returns app.exec(), and nothing handles the termination signals. The default action of SIGTERM, SIGHUP or SIGINT kills the process outright. The form's close path, which is probably where the settings are saved, never runs. The Application side gets a handler that only writes a byte to a non-blocking pipe, because a signal handler may do little beyond that. A QSocketNotifier on the read end then marks the state as signalled and calls Terminate(0) from the event loop. In main I install it right after the QApplication exists, since it needs the instance. Once exec returns, I close the form if a signal ended the loop. Reusing the normal close path keeps one way of saving rather than a second save routine reached from the signal path.

The edge cases are these. The install must run only once. If the pipe cannot be created, the program keeps the old behaviour. Errno has to be preserved inside the handler. For each of the three signals, the test starts a fresh copy with /MIN and waits for its window. It then sends that signal and checks for a normal exit with code 0 and a non-empty settings file.